The main window offers only a File menu (open, save points, save as, a Print item that does nothing, recent files, exit) and a Help menu with About. Every display and editing command the core already handles by key is reachable only through the keyboard. There is no toolbar and no status readout of the elevation under the cursor. Ctrl+C and similar framework keys can reach the view and toggle drawings. The window should offer the program's full menus and a toolbar whose enabled and checked states follow the site. Print and undo should work, and the status bar should show the elevation.

Right now `createMenus` builds the File menu by hand from a handful of fixed actions and adds a Help menu holding only About. `updateCommandStates` enables three actions with conditions written inline: save points needs a loaded document with points, save as needs a finished triangulation, and print needs a loaded document. `printAct_` has no connection at all. Everything else the core knows how to do, such as toggling points, contours and surface modes, is reachable only through `handleKey` in the view. That is why the window feels empty and why the menus cannot show which drawings are on.

I want the menu bar to come from the core's menu description rather than from shell code, so the menus and the key map stay in one place. I'll walk that description recursively. An entry with no command and no text becomes a separator, and an entry with no command but with text becomes a submenu. The file commands the window already owns (open, save points, save as, print, exit, about) keep their existing actions, so their dialogs and shortcuts stay intact. The recent-files slot expands into the placeholder and the recent actions. Any other command gets a fresh action that calls the core's `runCommand`. Every action except the recent-files ones goes into a map keyed by command id. `updateCommandStates` then loops over that map and asks the core for enabled and checked state, instead of hard-coding three rules that would drift out of step with the core. The first menu is taken as `fileMenu_`, so the recent list still refreshes when it opens.

The toolbar follows the same pattern: buttons from the core's list, icons from a shell helper, each button running the core command. Its actions join the same map, so the per-frame `updateCommandStates` keeps them current. Running that every frame costs a little, but toolbar buttons have no aboutToShow hook, so there is no other moment to refresh them. Focus matters here. The view owns the keys, so buttons get `Qt::NoFocus`, and after any core command I hand focus back to `view_`. Otherwise a click would leave number keys going to the toolbar.

For accelerators, Ctrl+Z and Alt+Backspace should run Undo Breakline. Ctrl+N, the clipboard keys and F6/Shift+F6 have no handler here, but I still claim them as window-wide shortcuts that do nothing, so they never fall through to the view. There, Ctrl+C would otherwise toggle the drawings. Print now runs the core's Print command instead of being inert.

The status bar gets a permanent label, fed each frame from the core's elevation text. I also turn on the renderer's axis marker at construction. The header needs the map, the label, the new private helpers, and accessors for tests (`commandAction` and `elevationText`).

A test should check that the menu bar has five menus. The View menu should start with "Points\t1", and the last menu should read "Help\tF1" then "&About Vellacor...". Before a file is opened, the Points action should be disabled. The toolbar should hold twelve actions with non-null icons. After opening the sample site and firing the View menu's aboutToShow, Points should be enabled, with its checked state matching `showPoints`. Pressing 1 on the view should flip `showPoints`, and triggering the menu action should flip it back, which shows that the key and the menu share one toggle. The existing File-menu order test should still pass unchanged.